The quarantine entry serializer and the journal line writer each spell out by hand the same rule: write an optional text member as its text when present and as null when absent. The two copies could drift apart, so one way of doing this should serve both places while the output stays exactly as it is.

Right now value_of handles EntryMember::Hash with an inline ternary that either wraps *entry.hash with text_value or builds a MemberValue of Kind::Null with an empty view and zero. journal_line does the same for record.action_id under JournalMember::ActionId, inside the removal branch, wrapped across two lines. Both places express one rule, and a change to how null is represented would have to be made in both. I am adding a small helper next to text_value that takes a const reference to an optional string and returns the same two results.

Taking the optional by reference matters. The returned MemberValue holds a string_view into the optional's contents, so passing it by value would leave the view pointing at a destroyed copy. Output should not change at all. A test should check that a missing hash and a missing action_id both still come out as null, and that present values are written unchanged. Other optional text members that still use an inline ternary probably need a look too.